When a programming run finishes, the window's completion step is told only that the run ended. It is not told whether verification found a byte read back that differs from what was written, so the finish cannot reflect a failed verify. The completion should know whether the read-back differed, and agree with the mismatch report that follows it.

Today `run` calls `b.frame.completed()` and then `report()`. `report` returns early when not `verifying()`. Otherwise it blanks row 0 of both `TForm2` columns. It then uses `std::equal` to compare the programmed and read columns over `rowsCompared()` rows, and calls `b.frame.normal()` when they match. Only `report` knows the outcome, and it learns it after `completed` has already run. I will move the comparison into a const `readBackDiffers()`. `run` will compute `verifying() && readBackDiffers()` once and pass that value to both `completed(differs)` and `report(differs)`. This way the two cannot disagree, and the grids are not compared twice. Because of the short-circuit, an unverified run never compares stale grid contents and always counts as not differing. Having `report` return a value would not work, because `completed` runs first.

One subtlety: the comparison now runs before `report` blanks row 0, where before it ran after. I need to check what row 0 holds at that point. If it can differ between the columns, the result would change. `completed` in the frame class takes a new parameter, so its definition, its other callers and any test fakes must be updated; the header declarations change too. Tests should cover three cases. A verified run with a mismatch passes true to `completed` and still produces the mismatch report. A verified run that matches passes false and ends in `normal()`. An unverified run passes false.